The Backup.DAT verifier passes tar backups that a restore would choke on. Examples are duplicate index names or IDs, entries whose parent directory is missing from the index, members stored under a directory's ID, and members of kinds a restore does not write. Verification should reject these, so that a clean check means the backup can really be restored.

Today the tar check's local CheckIndex only confirms that the ID, Name and IsDirectory fields exist and runs CheckStoredRelativeName on each name. It collects IDs into a set, and each member only has to have its numeric name in that set. Repeated IDs or names pass silently, and so does a path whose parent directory is absent or is listed as a file. A member can also point at a directory entry or be of a type the restore never writes. I want the verifier to apply the same rules the backup code enforces. So I'm using the shared CheckBackupIndex and CheckBackupMember rather than growing a private copy in the verifier. That way the two cannot drift apart.

The header comment describing the tar form needs updating to name those checks. It should say that names must be unique and sit inside an index directory, and that each member must be a non-directory entry of a restorable kind. The compound-form description stays as it is. Tests should cover several cases, each expected to fail the check: a duplicate ID, a duplicate name, a missing or non-directory parent, a member whose ID is a directory, and an unrestorable typeflag. A valid nested backup should still pass.